The test server can only answer a call, sometimes after a fixed delay. It cannot stand in for a server that does not answer at all. Tests of the client's read time-out and of abandoning calls need a POST call that sits unanswered at the server. They must check that a read fails within its time-out without a second, equally long attempt, and that an operator can abandon a listing while it waits. The test server should be able to hold an answer back until the test lets it go. Shutting the server down must drop any held answer and must not hang.

Today every POST handler in the scripted server computes a Reply via replyTo and sends it at once through send. The only way to slow it is delayMs, and a delay always ends. For a time-out test the delay has to be guessed longer than the client's wait. For an abandon test a fixed delay races against the operator's action. What I need is a reply that stays pending until the test says otherwise, so a request can be seen arriving (requests().size() reaching 1) and then observed from the client side while it is still in flight.

I'll add a withheld flag to Reply and a factory, withheldUntilReleased, that wraps any reply and sets the flag, so it works with answerNext and answerEveryCall without new scripting paths. In the POST handler, a withheld reply blocks on a condition variable in Private, using the existing mutex. I use a release counter rather than a boolean. A waiter records the count it saw and wakes when the count moves past it, so each releaseWithheld() frees the answers pending at that moment. A later withheld call then waits for the next release instead of slipping through on a flag left set.

The hard edge is the destructor. httplib's stop() can't finish while a handler thread sits in wait, so before stopping I set closing under the lock and notify_all. waitForRelease returns false when it wakes on closing, and the handler then returns without filling the response, so the held answer is dropped rather than sent to a client that may be gone. The closing flag must be set after the existing wait for is_running, and before server.stop() and thread.join(), so no handler is stuck when the join happens. I only touch the POST handler here; whether other routes need the same treatment can wait until a test asks for it.

Tests should pin down that a read against a withheld answer throws a TransportError within twice its time-out, with exactly one request recorded. They should also check that abandoning a waiting listing yields an outcome without a result. Every such test ends by destroying the server with the answer still held, which exercises the shutdown path.